The download-all test for logger names that carry terminal control codes is too weak. It downloads only 40 records, so the run ends almost at once and the name barely shows up in progress output; only the final summary row is really covered. Its escape-code case also has no ordinary text around the codes. I want the test to exercise a download long enough for progress lines to print the name, and a name whose codes sit between plain letters, so that escaping is checked on everything the tool prints.

Today loggerName_keptInsideShownEscaped starts the simulator with 40 records and no pacing. It checks the history file's LoggerName, its DataSetName and a value count of 40. It also checks that the row for the port in r.Out contains the escaped form between double spaces. The escape row is "\x1b]0;X\a\x1b[2J", a title sequence ended by a bell followed by clear screen. Nothing sits before or after it, so the test cannot tell whether the text around the codes survives. I'll replace it with "A\x1b[2J\a\x1b[HB": clear screen, bell and cursor home, with letters on both sides. Its file part is "A_[2J__[HB_" and its shown form is "A\\x1b[2J\\x07\\x1b[HB". The same row goes into the sibling test that uses this data, so both stay in step.

For the progress output I'd rather slow the simulator than add a sleep. Passing --pace with 2000 records makes it send at the wire's pace, which should take about two seconds. During that time the tool writes progress lines carrying the name. The record count check becomes 2000, and the DataSetName and file-part checks stay as they are. The row check stays as it is. Whether the output as a whole should also be checked for raw ESC or BEL bytes still needs a look at the rest of the test.